The water simulation's Step and Render arithmetic tops out at AVX2, so processors with AVX-512 don't use their wider registers. I want an AVX-512 kernel that matches the reference bit for bit and is picked automatically where the processor supports it. It should fall back cleanly elsewhere, and the tests and benchmarks should cover it.

Today the header declares three kernels in the WaterKernel enum: Reference, Sse2 and Avx2. Each SIMD one has an ops table, and BestWaterKernel picks the widest one the CPU reports. I'm adding Avx512 as a fourth enum value after Avx2 and declaring a kAvx512WaterKernel ops table alongside the others. The order matters because a test checks that the kernel a field ends up with is never above the requested one, comparing them as ints. Detection needs both avx512f and avx512bw, since the cell arithmetic probably needs byte and word operations. I'm told the compiler's check already covers OS saving of the wider registers.

WaterKernelOpsFor needs a case for the new value. The kernel tests need it too: the list of fast kernels, the name lookup, the fallback test, and the long screen-sized run, which should size its arrays from a kind count instead of a hard-coded 6. The benchmark summary should find the fast kernel by name instead of assuming it is AVX2 or SSE2. The tests need to confirm bit-exact agreement with the reference, plus a clean fallback on machines without AVX-512.